When a knot list is run from Python, the call returns nothing until the whole run has ended. Only then are the results written out as JSON Lines text and parsed back with json.loads, one line per knot. For a long list this leaves a long, idle pause after the progress line is done, all of it spent holding the GIL. The rows should come back as they do today: the same dicts and key order, integers of any size exact, and comment rows skipped. But the work of building them should happen while the run is still going, so the list is ready almost as soon as the run ends.

Today RunList starts the calculation through RunBeside. That function puts the run on a thread of its own. The calling thread waits without the GIL, taking it every kLookInterval to show the progress line and to check for signals. When the run ends, RunList asks JsonResultsContents for the full JSON Lines text, splits it on LF and calls json.loads on each line. All the serializing and all the parsing happen after the run, in one block, on the calling thread, and the waiting thread sits idle between its looks the whole time.

My plan is to build each knot's JSON object on the worker thread that finishes the knot, the same way the command line's workers build their JSON Lines. The waiting thread, which already takes the GIL at every look, then turns the objects collected so far into Python objects. For this I override KnotFinished in PythonHost. It copies the record under KnotsMutex, builds KnotJson outside that lock, and queues the pair of index and object under the host's own mutex. ConvertFinished drains that queue into a map from index to Python object. Building the Python objects directly from nlohmann values skips the round trip through text, which is better than simply moving json.loads into the wait. For this I need KnotJson, JsonBigIntegerDigits and HasJsonObject made public beside KnotJsonLine. WriteJsonLines then uses HasJsonObject too, so both paths skip the same knots.

PythonValue has to give exactly what json.loads gives for the written line. That means None, bool, int and float; lists; dicts in key order; and an exact Python int for integers beyond 64 bits. KnotJson holds those as marked strings, so I recognize them with JsonBigIntegerDigits and build them with PyLong_FromString. Other strings are decoded from UTF-8 with "replace", so one bad byte cannot sink the whole list. A binary value has no Python form and throws.

The waiting thread now does work that can fail, so RunBeside returns a std::exception_ptr instead of an optional error. A signal from PyErr_CheckSignals, or an error while showing output or converting, is stored and sets StopRequested, the same as Ctrl-C did before. Once something is stored, the thread stops taking the GIL for its looks. After the join, a stored stop takes priority over a failure of the run itself, matching the old order. Only a clean end drains the last finished knots. I also rename the condition variable to ended, because finished now means the finished knots.

In RunList, an InputError gives an empty list, as WriteJsonLines writes nothing in that case. Otherwise I walk state.Knots with a counter that is incremented before the HasJsonObject check, and take the object made during the run or build one from KnotJson on the spot. I still need to confirm that KnotFinished numbers knots the same way, counting from one. I also need to check that every knot whose jsonLine the file writer would use gives the same content through KnotJson. Taken-over knots and knots left pending after a stop probably never reach KnotFinished, and they need the fallback. Since a knot's record might change after KnotFinished, I should check that the copy taken there is final.

A test should compare RunList's rows with json.loads of the JSON Lines file for the same input. It should cover key order, floats, integers past 64 bits and skipped comment rows. It should also check that an input error gives an empty list, and that an interrupt during a multi-knot run still raises KeyboardInterrupt and leaves no worker running.